The source is formatted inconsistently across the tree. Some files put a function's opening brace on the same line and others on the next. Short `if` statements sometimes share a line with their body. Tiny functions are spread over four lines, long argument lists wrap at different widths, and includes are out of order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The whole codebase, including the day-summary window code, should follow one consistent style that a formatter can reproduce, with no change in behaviour.

In the day-summary file, the code works but its layout follows no single rule. `TheDaySummary` and `OnLButtonDown` are one-statement functions spread over four lines. Many guards put the condition and the statement on one line, for example the null checks on `weekdayName` and `monthName`, the early `return` in `FillLines`, the clamps in `ComputePosition`, and the limits in `DaySummaryDisplayTime`. The `CreateEx` and `SetWindowPos` calls in `ShowDaySummary` wrap well short of the width that other lines in the same file already use, such as the `fw::Format` ternary. Other files mix brace placements and have an include out of alphabetical order. Nothing is broken; the problem is noise in every future change.

I want one mechanical style, applied everywhere in a single pass, so later edits only touch what they mean to touch. The rules I settle on are these. A controlled statement always goes on its own line. A function whose body is one short statement may sit on one line. Otherwise the opening brace of a function goes on the next line. Arguments wrap at the wider column that the long lines already reach, and includes are sorted. I apply this file by file with the formatter, probably driven by a shared configuration, not by hand. A hand edit would drift again, while a tool can be rerun and checked. I also considered restyling only the lines I happen to touch over time. That keeps the mixed state for a long while, and every behavioural change would carry formatting churn. One dedicated pass keeps the history readable.

The main risk is a change in meaning, so I keep to layout only. No braces are added to the split `if` statements, so each body stays exactly the single statement it was. None of these guards has an `else` that could re-bind. The `ComputePosition` clamps must stay in their current order, because later assignments to `DaySummaryTop` override earlier ones, and the formatter does not reorder statements. The `DaySummaryDisplayTime` thresholds, the 7000 default, and the `SetWindowPos` arguments must come out token for token the same after rewrapping. The include reorder in the reminder file moves `ui/SoundPlayers.h` after the `store/` headers. That is only safe if no header there quietly depends on include order, which a build will confirm.

The same pass reaches the window framework source and its tests. There the brace and single-line-`if` rules change far more lines, and one trailing comment column in the `Frame` struct gets realigned. The reminder pop-up code gets the same wrapping of long signatures and calls. I also want to look over any remaining files the formatter touches, so that the whole tree ends up consistent and not just the ones I opened.

I will not mix in any real fixes, even where the code invites a second look, such as the display-time bounds. That logic goes in separate changes, so this pass stays a pure reformat that can be checked by tokens.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing framework tests still pass, which shows that the reorder and rewrap changed nothing. The useful guard for the future is a formatting check that runs the formatter over the tree and fails if it would change any file. That pins the style in place so this inconsistency cannot return.